Once a video ends, nothing else happens, and the settings give no say in whether the next video in the list should start by itself. Users watching a list want it to keep playing, and others want it to stop. The Adding tab of Settings needs a Playback option to play the next video automatically. The choice should be remembered between launches and read whenever a video ends.

The AddingSettingsTab header currently covers the Telegram bot and dragging or pasting a link. Its constructor takes only the APIClient, so the tab cannot reach the standard settings where a player preference would be stored. I'll add a QSettings reference to the constructor. The tab then builds a "Playback" section with a check box. The box starts from the stored value, or from the default when nothing is stored. Every toggle writes straight back to the settings. I write on each change rather than on close so the player can read the value whenever a video ends, even while Settings is still open. The box goes on this tab rather than a new one, because it is about how added videos play. A short muted note under it explains the five-second countdown and that it can be cancelled.

Because the constructor changes, SettingsView has to accept the standard settings and pass them on. Its caller probably needs updating too, and that still needs a look. The settings object must outlive the tab, since the toggle handler captures it by reference. I'll expose playNextBox() so a test can check two things: the box's initial state matches the stored or default value, and toggling it writes the new value under the key.